Two pieces of shared state are exposed in headers today: the snowball id registry with its mutex and map, and the audio listener's atomics. Any file can reach in and bypass the intended functions. Only the register/find and set-listener entry points should be visible.

Today the header declares Snowball_Registry and an extern snowball_registry reference. That struct holds a mutex and the snowballs_by_id map. Callers are supposed to go through register_snowball_id and find_snowball_id, which hold the mutex. Nothing stops other code from touching the map directly and skipping the lock, even though the main thread and a client's network thread both use it. The audio header has the same problem: Audio_Listener and its extern instance sit beside set_audio_listener, the setter the first-person camera is meant to call.

I'll move both structs and their instances into anonymous namespaces in the files that define them. The locking and atomicity notes go with them, and the headers keep only a short note on who fills and reads the data. I could have made the struct members private, but the free functions already form the boundary, so hiding the type entirely is simpler. Before building, I still need to search for outside uses of snowball_registry or audio_listener, such as the audio thread's reader or entry removal when a snowball is destroyed. Those uses must move into the defining files or go through functions. Nothing in behaviour should change: the existing register/find tests and the listener updates should pass unchanged, and the build itself shows whether any stray direct access remains.